When an autorun command names a program whose path has a space in it, like "Python 3\setup.exe /q", we hand the whole line to CreateProcessW and let the system work out which program is meant. The system tries the shortest name first. So it can start a Python.exe found in PATH, or fail, when the setup program is sitting right there on the disc. The program the command names on the medium should be the one that starts, with its arguments passed through as written. Documents on the medium whose names contain spaces should open correctly too.

Right now StartCommand splits the line with SplitProgramFromArguments, sends desktop links straight to the shell, and then passes the whole line to StartProcess. StartProcess calls CreateProcessW with a null application name. When the program part is unquoted and holds a blank, CreateProcessW probes each blank in turn, shortest first, and searches its usual places, PATH among them. That is how "Python 3\setup.exe" can become "Python" plus arguments, and a stray Python.exe can run. The fallback to the shell is no better: it takes only the first word as the document name, so a document with a space in its name is never found.

The fix is to resolve the program on the medium myself before the system searches. ProgramCandidates already produces every way a name may end, at each blank, shortest first, or the quoted name. For each candidate I add .exe when the name has no extension and ask the starter whether that file exists in the application directory. The first file found is the program. This needs a new question on ProgramStarter, FileOnMedium, which answers for files only and not folders, and resolves relative names against the application directory rather than the current one. ExistingFullPath is not enough here because it also accepts folders. StartProcess then takes the application's full path as its own argument. I considered simply quoting the found name and letting the system search again, but passing the full path to CreateProcessW removes the search altogether, which is the point.

CreateProcessW still needs a command line for argv[0]. It gets the name as written, not the full path, quoted when it holds a blank, followed by the arguments with their leading blanks trimmed. When nothing on the medium matches, the call stays exactly as before: an empty application and the line as it stands. Shortest-first order is kept on purpose, to match the system's own order. So with both Python.exe and "Python 3\python-setup.exe" on the medium, the unquoted line starts Python.exe.

When the found program fails with elevation required or with one of the errors CannotBeStartedAsAProgram accepts, it goes to the shell as the found path plus its arguments. That covers a setup.exe that needs administrator rights and a document with a space in its name. Any other error fails without asking the shell. The header comment has to describe all of this.

The FakeStarter needs an on_medium list and has to record the application given to each process. Tests should pin down the found path and the rebuilt command line in these cases: a spaced folder name, .exe added while the name stays as written, shortest name wins, a program with no blank whose line is unchanged, and an already quoted name. Another test should check that with nothing on the medium the system gets an empty application and the original line.